Proving entailments with a long left side gets slow and memory-hungry. Every goal builds and sorts every data split of its left side, each carrying its own rest, just to pick one star-data match. We want the first star-data rule found without that cost, with the same choice as today.

Today `mk_formula_stats` calls `split_data(f)`, sorts the whole result with `compare_dsp`, and keeps it. `choose_rule_star_data` then pairs the sorted left and right splits through `pair_splits`. When the left side is long and loses only one cell per step, every goal along the proof path rebuilds all those splits. The rests of the splits are lazy and shared through `data_rests`, but the table behind them still has one slot per atom. What I want is a way to get only the split that the sorted list would put first, among the splits a predicate accepts. I plan to declare it in this header next to `split_data`. It needs `<optional>` and `<functional>`.

In the implementation I scan each base's data atoms with `compare_df`, using strict greater-than so that ties keep their order. It has to build only the one rest it needs. That means `built` may now be no longer than `index_`, so `split_rest::built()` and `heap()` must check bounds. The caller uses this only outside left inference, where a trivial match means the roots are equal. It falls back to `pair_splits` when nothing matches.

A magic wand must still fail with the same message. Tests should check that the split picked is the same one `pair_splits` would pick first, including when there are ties.